The list of controls expected to have no LeftDown handler in the captioning section of `expectedUnbound` is packed two entries per line, with column padding. This is hard to scan, and adding or removing one entry tends to reflow its neighbours, which makes reviews noisy. The list should have one entry per line, and its contents and behaviour should stay exactly as they are.

`expectedUnbound` keeps a static vector of control-name and `Event` pairs for controls that are deliberately left without bindings. Under the "captioning" comment, the entries from 图片框9 through 网络_编辑框_4 sit two per line, padded so the second column lines up. The last entry, 网络_生成, already sits alone. The pairing looks like the formatter's packing of short initializer elements. Because of it, a single new control can shift alignment across several lines, and a reader can't easily check which controls are listed.

I'll put each pair on its own line, keeping the same order and values, so 网络_生成 stays last and the trailing comma stays. The formatter may try to re-pack the list later. That probably needs a look at the formatting config or a suppression marker, but I'm not touching it here. No logic changes: the loop over `unbound` and the lookup against `b` stay as they are. The existing tests should pass unchanged, since the set of expected-unbound controls is identical. The one thing worth confirming is that no entry was dropped or duplicated while reflowing.